The Python extension can already produce member diagrams and envelopes from a model's JSON, but it cannot run the elastic buckling analysis. Python users have to shell out to the `velk buckling --json` command instead. They need the same output from Python, called as `buckling_analysis(json_data, modes=...)`: critical load factors, buckling modes and buckling lengths for every load case and combination, returned as JSON text. The number of modes should default to the tool's usual value.

The module exposes functions such as member_diagrams and envelopes. Each one parses a unicode JSON argument plus optional keywords, turns it into a UTF-8 string_view through utf8_of, and runs the core routine inside run_guarded_without_lock, so errors become Python exceptions and the GIL is released during the computation. Buckling output probably already lives in inspection/buckling_output.hpp, since the CLI uses it. So the gap is only the binding. I am not adding new analysis code.

I follow the same wrapper pattern. The keywords are "json_data" and an optional int "modes", parsed with the format "U|i:buckling_analysis". modes defaults to velk::default_buckling_modes instead of a literal, so Python and the CLI cannot drift apart. The result of velk::buckling_json(text, modes) is returned as a Python string, just as the other JSON-returning functions do. Releasing the lock matters here because an eigenvalue solve can take real time. I register the function in module_methods with METH_VARARGS | METH_KEYWORDS and a docstring whose signature line says modes=4. I still need to check that default_buckling_modes really is 4.

Edge cases: zero or negative modes, a model with no compressive members, and invalid JSON. I leave the checks to buckling_json and rely on the guard to turn its exceptions into Python errors. That behaviour still needs a look. A test should check three things. Calling buckling_analysis on a sample model should give the same JSON as `velk buckling --json`. Passing modes as a keyword should change the number of modes returned. A non-string argument should raise TypeError. Any type stubs or Python docs for the module probably need the new entry too.